The data file reader takes the first separator it sees as the file's separator and refuses the file at the first line that shows another one. One odd line therefore decides the format. A blank-separated file with a stray decimal comma such as "61,5 16" is reported as mixing blanks and commas, which misleads the user. A comma file whose early line happens to show blanks is judged the wrong way round. The reader should decide the separator from what most of the inspected lines show, so the error points at the line that is really out of place.

Today FormatOf reads the first data line and, unless it may be a header, takes the separator that SeparatorShown finds there. It then walks up to rowCount further lines. The first line showing a different separator throws EDataFileError, naming the earlier separator and its line, the new separator and its line, and the quoted offending text. Because the first line decides, a mostly blank-separated file with one decimal comma fails with the mixing message. So does a file like "a b\n1 2\n3,4\n". The message blames the file's way of separating, while the real fault is one field.

I want the decision to be a count. For each of the three separators I keep how many inspected lines show it, the first of those lines and its text. I index a small array by the FieldSeparator value. A header candidate is still left out, exactly as before. Starting from the default in format.separator, commas and then semicolons replace the current best when more lines show them. On a tie they replace it only when they were shown first and the count is above zero. With no line showing anything, the default stays.

The refusal then depends on the winner. If blanks win, I throw nothing at this stage: commas or semicolons in such a file are most often decimal commas. They are better refused where they stand, with the field-level error, than as a file-wide mix. The comment has to say so, and I need to check that the per-field parsing really refuses them with a useful message. If commas or semicolons win, any other separator shown at all, blanks included, is refused. The message keeps its old shape but now names the chosen separator's first line and the other separator's first line and text. That can mean the conflicting line number is smaller than the chosen one's, which reads fine in the sentence. I considered keeping the streaming check and only relaxing it for blanks. But then the first line would still decide between commas and semicolons, which is the fault I am fixing.

Edge cases need checking. A tie between commas and semicolons on one line each, "1,2\n3;4\n", still gives commas on line 1 against semicolons on line 2, the same text as before. "a b\n1 2\n3,4\n" is now a tie between blanks on line 2 and commas on line 3. Blanks win, so it no longer gets the mixing message, and the test expecting that message has to go. Only the first rowCount data lines are counted, so a majority beyond them still goes unseen. When counting, the struct is overwritten on the first hit, so the count still ends at one there.

Tests should pin several things. Commas win over a single blank-separated line, with the reported line numbers. The comma-semicolon tie keeps its message. A blank-majority file with a decimal comma fails at that field, not as a separator mix. An all-blank file with a header still reads. Other tests that relied on the old first-line rule probably need review.